When the command catalogue (bef.txt) has odd or irregular entries, the program stays silent and the author never learns about them. At startup it should say so once, with a single message pointing to `kalvomat --pruefen`, and then say nothing more during normal use.

Today the random-use test in TstZufall::zufaelligeBenutzung builds a Testfenster from a randomly generated catalogue. It asserts that t.gesagt.meldungen is empty right after construction. Once the window reports catalogue oddities at startup, that assertion no longer holds, because the random catalogue almost certainly contains some. The reporting itself lives elsewhere and probably still needs a look to confirm it produces exactly one combined message rather than one per oddity.

For the test, I'll pin the new behaviour down precisely. There must be exactly one message, and it must end with "kalvomat --pruefen", so the hint to the check command is part of the contract. I then clear meldungen, so the rest of the test, which counts entries per finding line, still checks that nothing further is said during random use. Loosening the check to "non-empty" would let repeated or duplicated startup messages slip through, so I compare the size to 1.